The header declares `UnitSettings::differences(other)` with no account of what it returns. Its callers need to know the exact contract: which order, how a DSP mode change groups its parameters, how the DHCP and static address rule applies, and how group members and favorites count. Without that, comparing the unit with the window and syncing only the changes is guesswork.

Right now `differences(const UnitSettings &other)` sits in the header with no comment, while its neighbours such as `dspCommands(int zone)` say what they produce. The intent I need to pin down is that this model is the unit and `other` is the window, so the result is the list of commands that brings the unit to the window's settings. It follows Send All order, with the zones' sources, which Send All leaves alone, placed last on the Zone page. A new DSP mode brings its mode line and the parameters it uses, as `dspCommands` would, and those parameters are not repeated. Other parameters are listed one by one.

The address rule mirrors DHCP. Switching to static sends the DHCP line and all three address lines. While `other` uses DHCP, the address is ignored. Group members produce one difference per zone, add or remove, and favorites one per zone, source or bypass. The invariant a test should check is that applying every command to this model makes it equal `other`, except the static address while `other` has DHCP on. The implementation probably needs checking against each of these points.